When the Save In folder in the PDF save dialog is really an existing file, such as the settings file, the dialog says the folder "does not exist". That is false and confusing, because the user can see the thing is there. The refusal should instead say plainly that the path is not a folder and ask for a folder. Separately, the tests around an unwritable settings file, and those that build a saved project, repeat nearly the same setup several times. They should be tightened so each behaviour is stated once and still checked just as thoroughly.

`pdfNameProblem` builds a `QFileInfo` for the folder and refuses with "The folder … does not exist" whenever the folder is empty or `!place.isDir()`. `isDir()` is also false for a path that exists as a plain file, so that case gets the wrong message. I split the check. Empty or `!place.exists()` keeps the "does not exist" text. An existing non-directory gets its own refusal: "\"folder\" is not a folder. Choose a folder in Save In." I want both cases kept apart, not folded into one vaguer message, because the user acts on them differently. In the table of refused names in the save-dialog test I add a row with `home.file("Corvidane.dat")` and the expected snippet "is not a folder". That row probably relies on the settings file being present in home as a file at that point, and I need to confirm that.

In the main-window tests, `KeepPagesWithASettingsFileThatCannotBeWrittenKeepsTheWindowAndThePages` and `ASettingsFileThatCannotBeWrittenKeepsTheWindowOpen` differ only in the answer given, the pages added and left afterwards, and which checks they make. I fold them into one test that loops over the pairs (Ok, 0) and (KeepPages, 2), with `SCOPED_TRACE` naming the case. The merge also strengthens both cases. The Keep Pages case now checks that the second box is "ErrorBox", as the Ok case already did, and the Ok case now checks that `w.pageCount()` matches, as the Keep Pages case already did for the page count.

The loop must reset its state on each pass. I delete the `*.jpg` pages, add two fresh ones, clear `prompter.boxes`, and hide the window at the end. I switch `mkdir` to `mkpath`, because on the second pass the directory already exists. `mkpath` reports success there, while `mkdir` would not. I still need to check that calling `start()` a second time in one test gives a window in a clean state.

The output-command tests repeat the same steps in several places: add pages, save a project, read the bytes, delete the jpgs. I put those steps into one protected helper that returns the pages' bytes. Each test then picks the page it compares, with `.value(0)` or `.value(1)`, and the assertions stay the same.